A label tab has no check box, so nothing should be able to switch it off and its items should always report their changes. Today that only holds after settings are loaded from a file. A label tab declared with its default inactive, one put back to defaults, or one given "inactive" through the tab setter goes silent, and its items stop reporting. Whatever happened before, a label tab should stay active. The encoding of a list view's rows as one line of settings text is also wanted beside the model, not private to the dialog code.

Right now a tab's Active flag is set in four places, and they do not agree. AddTab copies DefaultActive straight in. ResetToDefault does the same in its loop. SetTabActive stores whatever it is given. Only LoadSettings forces label tabs on, by or-ing `tab->TabType == scTabTypeLabel` with the value read from the file. Even that covers only tabs with a key, because keyless tabs are skipped. So a label tab whose declaration leaves DefaultActive false starts inactive, comes back inactive after a reset, and can be switched off by any caller of SetTabActive. The items on it then stop reporting, even though the user has no header box to turn them back on.

I could add the same label check to AddTab and ResetToDefault, as LoadSettings already does. That just adds more copies of a rule that is already missing from two places. I could also have the change reporting look at TabType wherever it reads Active, but then every reader must know the rule. The simplest fix is to make SetTabActive the one place the rule lives: it stores `AValue || tab.TabType == scTabTypeLabel`. AddTab, ResetToDefault and LoadSettings then all go through it. The header comment on SetTabActive should say that a label tab stays active whatever it is given.

There are a few details. SetTabActive rejects an index that ValidTab does not accept, so AddTab must push the tab first and only then call SetTabActive on the new last index, or the call does nothing. ResetToDefault and LoadSettings have to iterate by index instead of over the tab pointers, because the setter takes an index. In LoadSettings a missing "active" entry still reads as false, and for a label tab that is now harmless. Keyless tabs are still skipped there, but they already got the right value when they were added. Open is left as it was in all three places. Any other code that writes `tab->Active` directly would bypass the rule, so that still needs a look.

The second part of the work is moving the list-view row encoding out of the dialog file into this file, under public names declared in the header. Cells are joined by TAB and rows by "|". A backslash, "|", TAB, LF and CR inside a cell are escaped, and decoding is done in one pass. The decoder uses memchr, so `<cstring>` moves here with it and the dialog file drops its private copies and that include. The behaviour stays exactly the same, including its edge cases. Empty text gives no rows. A backslash escapes the next character, so an escaped "|" or TAB does not split a cell. A backslash that ends the text stands for itself, and that works both when it is the cell's only backslash and when the cell has other escapes. Each row reserves AColumns cells.

The callers in the dialog code have to switch to the new names. I need to check that nothing else there relied on the removed helpers.

Tests should pin down several things. A label tab declared with its default inactive is active right after AddTab. It stays active after ResetToDefault, after SetTabActive(false), and after loading a file that says inactive or says nothing. A check-box tab still follows every one of those calls, and the items on a label tab report changes in each case. For the encoding, a round trip should cover cells holding each escaped character, empty cells and empty rows, and a trailing lone backslash. A decode test should check that empty text gives zero rows.